When someone starts a programming run from the web page and the browser is then killed or crashes, the run keeps going. Only a page that closes normally says it is leaving; a browser that dies says nothing. The server then keeps a klangbau child working for nobody until the server itself stops. A run that no page has asked about for a while should be cancelled on its own. The wait should be adjustable with `--seite-weg SEKUNDEN`, default 60 seconds. A page in a background tab that still follows its run must not be mistaken for a gone one.

Today `Programming` holds the child in a `unique_ptr`. The only things that cancel it are `end_programming` and the `Page` destructor, which calls it. The progress handler already runs under `programming_.mutex` each time the page asks. Nothing records when that happened, so the server cannot tell a watched run from an abandoned one. I'll add a `last_asked` time point to `Programming`. It is set when a run starts and again on every progress question.

Something has to look at that time while no request arrives. I'll give `Page` one watcher thread. It waits on a condition variable under `programming_.mutex` with a 250 ms timeout. It cancels the run when the child is still running and `last_asked` is older than `settings_.page_gone_seconds`. A thread per run would be more to manage. Checking only when the next request comes in is no good, because a dead browser sends none. `watcher_` goes last among the members so every other member exists before it starts. The destructor sets `stopping_` under the lock, notifies, joins, and only then ends the run.

The locking needs care. The child's output callback takes `programming_.mutex` to read stderr, and that keeps happening until the child has ended. If `cancel()` waits for the child to end, calling it under the lock could probably deadlock. So `end_programming` will copy the child pointer under the lock and call `cancel()` outside it, and the watcher drops its lock around that call. Outside the lock, a new run could replace `programming_.child` and destroy the old child while it is still being cancelled. That is why the pointer becomes a `shared_ptr`: the local copy keeps the child alive until `cancel()` returns.

The setting goes into `WebSettings` as `page_gone_seconds` with a default of 60, and `--seite-weg` sets it. The usage text lists the new option. The page also has to change. It sleeps 100 ms between questions, and browsers slow background timers to about one a minute. With a 60-second limit, that would end runs in tabs that are merely hidden. The page will drop the timer and ask again right away. I still need to check that the progress answer really waits for news on its own, or the page will poll in a tight loop.

For tests, the test `WebServer` helper will accept extra options. A test can start the server with a short `--seite-weg`, start a run, stop asking, and check that the child process is gone, probably via `processes_naming`. A second test should keep asking for progress and check that the run survives past the limit. A third should show that the server shuts down cleanly, with the watcher joined, whether or not a run is active.